Several source files each carry their own hand-written little-endian byte assembly for reading doubles (and, in places, 32-bit integers) from fixed records. These loops differ slightly in form but should all agree. I want one shared way of reading these fields. Then the session-log scanner's number reads cannot drift from the record codec's, and the duplicated byte loops go away.

In this file, numberAt pulls a double out of a session log record at a given offset. It builds a 64-bit value by walking the eight bytes from the highest index down and shifting each one in. It then turns that into a double with std::bit_cast. The record codec has its own getDouble with the same loop, and the station report code has readLe64 and readLe32 written another way. They are three copies of one rule, so a fix to one could easily miss the others.

Other files in this change already move to a common little-endian header, core/LittleEndian.h, with readLe and writeLe. So numberAt should just call readLe<double>(bytes, offset), include that header, and drop <bit>. I keep numberAt itself, because its callers and its comment about plain little-endian numbers still make sense. A test should pin down that numberAt matches decodeLogRecord's fields at offsets 0 through 40 for records that encodeLogRecord writes. That includes negative values, zero and values whose high bytes are non-zero.